Callers of the Hapset exports keep hitting gaps in what the API offers and documents. There is no way to learn how large the arrays for GetHapset or RemapHapset must be. A NULL identifier buffer is not refused. Infinite or NaN data can be saved but never read back. A huge or partly broken database is loaded without limits or an account of skipped rows. One unencodable command makes the controller drop a whole packet. A reused device ID may plan against stale segments. The public documentation should describe reliable, reportable behaviour for each of these cases.

The public declarations say little about the failure cases above. GetHapset refuses only a NULL header with 202002, so a NULL identifier buffer gets written to. The code table stops at 402018. LoadHapsetDatabase documents only 402016 and 402015. DeleteHapsetFromDatabase claims to always return 0. PlayHapset says it queues the Hapset's commands as if every one could be encoded. Connect and AddFalseConnectedDevice say nothing about the Hapset-manager entry left under an ID once UpdateTI drops a planning device. A client reading this header cannot allocate arrays correctly or tell a partial play from a full one.

For sizing, I add GetHapsetSizes next to GetHapset. It takes the name and four out-pointers and fills in the counts; the header array is always 3 int32. It follows the bridge's usual pattern: any NULL out-pointer gives -1 with 202002, and an unknown name passes on 402013. Since the bridge checks identifier alongside header, the GetHapset comment has to say that too. A NULL array for data the Hapset actually has is refused with 402019 and nothing is written. A NULL array is accepted when the Hapset has nothing to put in it.

Plays are the part that needs the most care. An encoder can refuse a placed and scaled command, for example a start later than 255 time units or a tactor above 64. The controller then refuses the whole packet carrying that blank record, so good commands are lost with it. Failing the entire play with -1 would be simpler, but it throws away commands that would have played. Instead the bridge moves the encoded Actions to the front in order and queues only those. It still returns 0 but sets the last error to 203000, and unknown action types are treated the same way. The documentation must say this plainly. Otherwise a client that only checks the return value would never know to call GetLastDrovoError.

Data must be finite. A JSON document cannot hold infinity or NaN, so such a Hapset would be stored and then never load. SaveNonLoadedHapset and PlayNonLoadedHapset therefore refuse these values with 402020 and change nothing.

For the database load, the manager now caps a load at 100,000 rows or 256 MiB of documents. Going over either limit is refused whole with 402021. Unreadable rows are skipped, with a line for each on the kit's output. A new GetHapsetLoadSkipped reports how many rows the last load skipped. It answers 0 before any load and does not count rows that equal an already loaded Hapset. For deletion, a read-only or locked file now reports -1 with 502000. Deleting an identifier that was never stored, or deleting with no database open, still returns 0.

For IDs, Connect now goes through a registration step that removes any existing entry under the ID before adding the new controller. A device that reuses an ID is then planned against its own segments. A planning device's entry deliberately survives UpdateTI, and a play against it then answers 402001. Tests should check that a NULL identifier and a NULL sizes pointer each give 202002. They should check that the sizes of a known four-action, one-segment Hapset match and that GetHapset fills arrays of exactly those sizes. They should also cover a play with one unencodable command returning 0 with 203000, and the non-finite refusal.